A disk pack whose file cannot be written (mode 0444, a read-only medium, another user's file) currently fails to open, so the drive reports "Selected disk is bad!". Such a pack should still mount and be readable, and only writes should fail with a clear read-only message. Separately, seeking from the end of the selected disk subtracts the offset when it should add it, so end-relative positions come out wrong.

Today TDiskPack's constructor always opens its file with TFileStream::TMode::OpenReadWrite. On a file that refuses writing, that open throws, the constructor turns it into EDiskPackError, and the drive turns that into a bad disk. The file stream is gaining OpenReadWriteIfAllowed, which falls back to read-only access and reports it through IsReadOnly. So I have the constructor take a mode, defaulting to that one in the header, and pass it to TFileStream. I record readOnly_ from the opened file before moving it into packFile_, because packFile_ is a plain TStream with no IsReadOnly. The drive passes OpenRead for read-only access and reads IsReadOnly back. I reject writes in WriteHeader, where the pack rewrites its header and names, rather than letting the write hit the host and come back as a vague I/O error. The drive also rejects record writes itself through CheckWritable.

Seek with TSeekOrigin::End currently computes diskSize_ - offset. That disagrees with the header's rule that offset 0 gives the size and -128 gives the start of the last record, so it becomes diskSize_ + offset. The existing clamp to [0, diskSize_] still limits the result. Tests should check that a 0444 pack opens and reads while IsReadOnly is true, that a header rewrite on it raises EDiskPackError, that Seek(-128, End) gives diskSize_ - 128 and Seek(0, End) gives diskSize_, and that positive end offsets clamp to diskSize_.